When a source image is shorter than the NTFS volume its boot sector describes (a truncated acquisition, or only one part of a split set), the JSON output gives no sign of it. The target object should carry both the volume's size and the source's size, decimal and hex, and it should do so only when the source is actually short. Readers of the JSON need to know the data behind the report may be incomplete.

Volume opening now works out a truncation from the boot sector: the total-sector count plus one, for the backup boot sector in the last sector, times the bytes per sector, compared against the source's size. The text diagnostics report it once, first, on standard error. The JSON target object needs to carry the same facts so that a consumer of the JSON lines doesn't have to scrape stderr. I plan to add a "truncated" member to the target object holding volume_bytes, volume_bytes_hex, source_bytes and source_bytes_hex, using the same Hex16 formatting the other hex fields use, with the member left out entirely when nothing is short. Leaving it out, rather than emitting null, keeps output for whole volumes unchanged and stays valid under the schema. The schema itself still needs a look so it allows this object.

For the test, I take a committed volume and cut it short by exactly one sector, reading the sector size from offset 0x0B of the boot sector. That drops the backup boot sector, so the reports still read normally while the size check trips. The test checks that the JSON run passes schema validation, that the target line ends with the truncated object carrying the exact decimal and hex sizes, and that the whole image produces no "truncated" text anywhere. I include the output JSON header so the test can call Hex16 directly.